Reading a plan file is slower than it needs to be. Every object built while loading takes a fresh unique handle from a shared atomic counter, even though most loaded objects never have their handle asked for. Loading should not pay for identifiers it doesn't use. Handles must stay unique and nonzero, and a copy must still get its own handle.

Today the TZefObj default and copy constructors both call NextHandle, which does a relaxed fetch_add on gNextHandle and skips zero if the counter wraps. So every object built while reading a plan hits the atomic, including objects whose Handle() is never called. I will make handle_ default to 0, meaning "not yet assigned", and have Handle() assign it on first call. handle_ then has to be mutable, because Handle() is const. NextHandle becomes a private static member so the inline accessor can reach it. Its zero-skip still matters, since zero now means "unset". The constructors become trivial. A copy leaves its own handle_ at 0 rather than copying the source's value, and operator= still does nothing, so a copy still ends up with an identity of its own.

One catch is that the lazy write is not synchronized. Two threads calling Handle() on the same fresh object could each draw a different value. I should check whether any caller shares objects across threads before handles are taken. Tests should check:
- handles are nonzero and distinct;
- repeated Handle() calls on one object return the same value;
- a copy's handle differs from its source's;
- assignment leaves the target's handle unchanged.